Training in the page either runs flat out or stops at a step the user picked, so a class watching on a projector cannot follow the network learning step by step. I want a way to set a pace, at most so many steps a second, with every step shown as it passes: its picture, the program's own error marked on the chart, and the worked explanation of its update. I also want text large enough to read from far off. The run's last step should stay on the final picture, and a held step should be redrawn when the page asks.

Today `stepEnded` only checks in with the page every `stepsPerLook` steps, and then only once `yieldDue_` has passed, so the browser stays responsive while the run goes as fast as it can. A step is shown properly only where the run is held. For that step, `keepBefore` copies the weights the step starts from into `before_`, and `show` passes them to `StepTexts::of` so the update can be explained. The last step, when nobody holds it, gets its texts without the before-weights and sends no picture at all. The rest of the run has no before-weights, so it cannot be explained.

A paced mode needs three things. The session must hand control to the page after every step, because the page probably does the actual waiting between steps through `page_yield`. Each step passed on the way must be drawable. And each step must be explainable, which means its starting weights are kept every step. Copying every weight matrix every step is cheap at a few steps a second but a waste at full speed. So I copy them at every step only when `pace_ > 0`, and otherwise still only before `holdAt_`. When paced, the clock-based yield is skipped, since the per-step yield replaces it. `pace_` is a static set through `setPace`, because the exported `neuronet_pace` is probably called before any session exists.

The old rule for explaining a step was the `holding` flag, and it no longer fits. A glimpsed step may be explained, and a last step may be explained if the weights before it happen to be kept. Rather than work out from `holdAt_` and the pace whether `before_` is right, I tag it: `keepBefore` takes the step the weights start and records it in `beforeStep_`. A step is explained exactly when `beforeStep_ == r.step`. The start of training stores step 1, and a resume from a checkpoint stores `made + 1`. This catches stale weights too, for instance after a resume where nothing was kept for the step now being shown.

`show` then takes a `Showing` value instead of a bool. A held or glimpsed step sends its view and waits on `page_hold`. If the page answers `PageSeam::redraw`, perhaps after the text size or the window changed, it sends the view again and waits again. A glimpse ignores the answer to that hold. If the page's yield answers anything other than a glimpse, that answer goes through `follow` as before. The last step, when not held, still sends no picture itself. Instead its view goes to `frame_.keepLastView`, so the frame draws the network after the last step whenever it later sends a picture with no view of its own, for example from `neuronet_draw`. `beginRun` must clear that kept view.

`viewOf` also carries `r.E` now, so the picture can circle the program's own error at the step shown, and `PageFrame` passes a least text size through to `Picture` for the projector. These pieces live in other files that change along with this one.

Tests should pin down the following. With pace 0, behaviour is unchanged: the old yield cadence, and no explanation for an unheld last step. With a pace, every step but the last yields, and each is explained, because the before-step matches. After a resume, the first step shown is explained only if it is `made + 1`. A redraw answer resends the same view and keeps waiting. After the last step, a later draw shows the kept view with its error marked.